A short message box, such as "Tabulação cancelada" or a short Confirma question, comes up so narrow that the window manager cuts off its caption ("Dorvan32" or the question's title) next to the title bar's icon and buttons. The boxes from Mostra and Confirma should be wide enough to show the whole caption. A clipped caption looks broken, and it hides what the box is about.

Right now MensagensQt::Mostra and Confirma build a QMessageBox and exec it as it is. Qt sizes the box to its text and buttons only. It does not count the room the window manager's title bar gives to the icon and buttons, so over a short text the caption gets truncated. Setting a minimum width on the box probably does not help, because QMessageBox fixes its own size from its layout. A better route is to add a fixed-width spacer row to the box's grid layout, spanning every column, with the width taken from LarguraDoTitulo in Medidas.h. I cap that width at MaiorLarguraPorTitulo so a very long title cannot make a huge box. If the layout is not a QGridLayout, I leave the box as it is. In Confirma the spacer has to go in after the buttons are added.

The test should measure the frame width against LarguraDoTitulo on the open widget, through QuandoAbrir, for a plain Mostra with a short text and for a Confirma with a longer title. In each case the width should be at least what the title needs. The test then closes the box with done(0).